Printing a report from the preview gives no word on what happened. If the CUPS queue refuses the job, or the page range covers no pages, or the user cancels, the clerk learns nothing. The clerk should be told what became of each print: which queue took it, or why it did not go out, including the reason CUPS gives for a refusal.

Today PrintReport returns void. It ends quietly when there is no printer, and it shows a message box only when an EQRError is thrown. The printer's finishDocument ignores whether painter_->end() succeeded, and PrintLoadedPages just returns on an empty range or a cancel. A queue that rejects jobs therefore looks the same as one that accepted the job. The fix is to have PrintReport and PrintLoadedPages return an outcome that names its kind (NoPrinter, NothingInRange, Cancelled, Refused, failed, handed to a queue), carries the queue name and a reason, and can be described as text. The preview then shows that text in a new status panel, or in a message box when the clerk must act. I prefer returning a value over showing more message boxes inside the print code, because the callers decide how to present it and tests can check it.

The tests should pin down two things. First, a page range past the last page yields NothingInRange. Second, with the test queue "kopira" set by cupsreject, the outcome is Refused, names "kopira", and has a non-empty reason. The test has to re-enable the queue with cupsaccept before any assertion can abort it.